The half-edge solid shape can't load or save any model files today. Every load and save call just returns false. Users need to open STL, SMF, DXF, VRML, HRC, RDS and SRF models into a solid, and write solids back out as STL, DXF and VRML. MQO can stay unsupported for now.

Right now the header comment for the solid says plainly that no model-file format is read or written, and the load and save overrides all answer false. The face set is getting real readers and writers for its overrides: SMF, VRML and STL parsers with the face set attached as their target, plus STL, DXF and VRML output. The solid should get the same behaviour through the parsers, which drive a target's buildFromFaces. A failed build still leaves the solid empty. I'll update the header comment to list what is read and written and to say that loadMQO still answers false.

SRF has a parser, but the shared parser-data interface has no loadSRF. So on the solid I declare it as a plain member rather than an override. I won't widen the interface for every target.

A test should load each format into a solid and check that bad face numbers fail cleanly instead of building. The fuzz target already checks the parsers' output; the solid's build still needs a look for how it rejects numbers out of range. The test should also cover the write round-trip for STL, DXF and VRML.